The cookie and cache work (finding the cookie folder, listing cookies, refusing to clean a folder that fails the safety check, deleting cookie files, listing and clearing the URL cache, and writing the summary log lines) lives only inside the main window's handlers. Any other path that wants to clean cookies or the cache, such as an unattended run, would have to copy that logic and could drift from it. The window should hand this work to shared steps. What the user sees should stay the same: the same refusal wording, the same log lines, and the same list refreshes.

Right now the main window does everything itself. `loadCookiesList` reads the Cookies value from `kShellFoldersKey` through `GetRegistryValue`. `EnumCookies` calls `CookieList::load` and logs a failure with `logFailure`. `deletecookies` runs `checkFolder` with `FolderUse::cookies`, builds the refusal sentence from `refusalReason`, copies the list, deletes through `runOperation`, takes the copy back, and writes the "N removed, M still there in folder" line. The cache side has the same shape. `GetCacheURLList` refills and logs. `deletecache` copies the list, deletes through `runOperation`, lists again and logs the removed and refused counts. None of this is tied to the window except the busy cursor, the row display, the folder text box, the passwords checkbox and the choice between a message box and a log line.

The trouble is that this logic cannot be reached without a window. Another caller, probably a non-interactive run, would need the same folder check, the same copy-then-adopt handling and the same log wording. Keeping two copies would let them drift. So I want each piece as a free step that takes the program and the data. The window keeps only what is its own: `BusyScope`, `showCookieRows`/`showCacheRows`, reading `chkDelCachedPasswords`, and deciding whether a refusal becomes `tell` or a log entry.

I could move the whole of `deletecookies`, refusal reporting included, into the step. I won't, because that choice depends on `interactive` and the window's `tell`, which a headless caller doesn't have. So the cookie step returns a small result. It says whether the folder was refused, carries the `FolderCheck`, and says whether a deletion actually ran. A separate helper builds the refusal sentence, so both callers word it the same. The window shows it with `kMbOk | kMbIconExclamation` or logs it with the "Cookies: " prefix, as it does now. The count line moves into the step, because it doesn't depend on who called.

There are edge cases to keep. If `runOperation` reports failure, the old code returned without adopting the working copy or redrawing. The step must leave `m_cookies` untouched in that case, and the window redraws only when a deletion is present. For the cache, the step returns a bool, and the window lists again only on success, as before. One ordering detail changes. The folder check now runs inside the busy scope, but the message box is still shown after the scope ends, so the busy cursor isn't up while the box waits. The early returns for an empty list and the interactive guard stay in the window. The listing steps return a status that the window ignores on purpose, so I cast it to void. Logging the failure becomes the step's job.

Outside this file there is more to do. I need the new header for the steps, and an implementation that reuses `GetRegistryValue`, `checkFolder`, `refusalReason`, `CookieList::deleteFiles` and `CacheList::deleteListed` unchanged. `Services& s` is no longer needed in `loadCookiesList`. I should check whether `deletecookies` still uses `s` for anything. Any headless entry point should then call the same steps rather than its own copy.

Tests should pin several things. The refusal text matches the old "The cookie folder … was not cleaned: …." wording. A refused folder deletes nothing and leaves the list as it was. A cancelled or failed operation leaves `m_cookies` and `m_cache` unchanged. The cookie and cache summary lines keep their wording, including the "still there" and "refused" suffixes that appear only when the counts are above zero. The cache is listed again only after a successful clear.